Changes to the database are still written by building statement text at each call site, splicing values in with a small printf-like helper or by appending a row id. Statements end up spread through the code, values can be cut to six decimals or dropped when an argument does not fit its placeholder, and those mismatches only trip an assertion in debug builds. Every change should instead go through one place per table that owns its statements. Callers keep getting the changed-row count, or -1 after the error box.

Today `format` walks the statement for `%s`, `%d` and `%f`. It doubles single quotes in texts, prints integers with `QString::number` and numbers with `asprintf("%f")`. `withRowId` just appends a decimal row id, and `executeOrShowError` opens a fresh `Connection`, runs the statement with its `Values`, and turns an `Error` into the box plus -1. The weak spots are in `formatArgs`. Too few arguments, a text given to `%d`, or a number given to `%s` are caught only by `Q_ASSERT_X`. In a release build a missing argument is skipped, `%s` with a non-text writes nothing, `%d` truncates a double through `qint64`, and `%f` keeps only six decimals. Because any caller can compose SQL, none of this is checked in one place.

I could harden `format` or push everyone onto `executeOrShowError` with bound `Values`. Either way, statement text would still live at every call site. I would rather delete the helpers and give each table a store class built on a `Connection`. The old error behaviour survives in a small template, `changeOrShowError<Store>(change)`. It opens the connection, builds the store, calls the lambda and returns its count, or shows the error and returns -1. `decimalValue` stays as it is, and `<span>` goes from the header since nothing uses it any more.

Every caller of `format`, `withRowId` and either `executeOrShowError` overload has to move to a store, and I still need to find them all. Tests should pin down that `changeOrShowError` passes the store's count through and returns -1 on a thrown `Error`. They should also check that stores round-trip texts containing quotes and numbers with more than six decimals unchanged.